Our LVGL export's compress option currently produces run-length-coded glyphs for every bit depth. LVGL v9 only decompresses 2- and 4-bit-per-pixel glyphs, so a compressed 1-bit font cannot be drawn correctly. Compression should only apply where LVGL decodes it. Otherwise the font should be written plain, and the user should be told why.

Today FormatLvglFont run-length codes every glyph whenever `compress` is set, whatever the font's bpp. LVGL v9 decompresses only 2 and 4 bits a pixel, and lv_font_conv also writes 1- and 8-bit fonts plain. So our compressed 1-bit output is data that LVGL will not decode. I will add LvglCompresses(bpp) and drop `compress` inside FormatLvglFont when it returns false. I prefer that over rejecting the flag, because an existing `--compress` then still produces a usable font. The CLI saves 1-bit glyph sets, so it should print a Note that the font is written plain, and the `--compress` help text should name 2 and 4 bits a pixel.

This benchmark's compressed argument now measures the same output as the plain one, because the set is 1-bit. I will drop the Arg(0)/Arg(1) split, pass false, and fix the header comment. The decoder test needs a "dump" mode and should check that a `--compress` 1-bit export matches the plain one.